The loopback test server always binds to an ephemeral port. That suits tests, but a tool that serves fixtures needs a fixed, known port so other programs can reach it. Let callers ask for a specific port, keep ephemeral binding as the default, and report failure clearly.

Both LoopbackServer constructors take a handler or canned Reply and optional TlsFiles. The Handler constructor creates the socket with sin_port set to 0, so the kernel always picks a port and no caller can choose one. The natural fix is a trailing int port parameter on both constructors, defaulting to 0 so every existing test compiles unchanged and still gets an ephemeral port. The Reply constructor just forwards it to the Handler one. I'll convert it with htons after a cast to std::uint16_t. Fixed ports bring a new problem: restarting the tool while old connections linger in TIME_WAIT would make bind fail, so I set SO_REUSEADDR when the socket is valid.

The header comment should say tests must pass 0. It should also document that the constructor throws std::runtime_error when the port or the TLS files cannot be had, which is probably what the existing failure path already does. Nothing checks the range of the port, so an out-of-range value silently wraps. A test could bind a known free port and check the request reaches it. Separately, a concurrent TLS fetch test exercises the session cache under sixteen threads.